When an up-down control that does not set its buddy reports a delta of INT32_MIN, reversing the delta's sign is undefined behaviour in 32-bit arithmetic. The window should instead pass the handler a well-defined value, the largest positive delta, and a test should cover this case.

In NKResourceWindow::HandleNotify, the UDN_DELTAPOS case checks whether the control has UDS_SETBUDDYINT. If it does, it forwards iDelta unchanged. If not, it forwards the negated value. Negating INT32_MIN overflows a signed 32-bit int, so that one input is undefined behaviour. The handler could get INT32_MIN back, or the compiler could assume the case never happens. The control cannot really move that far, so the value only matters for correctness. Mapping INT32_MIN to INT32_MAX gives the nearest value that can be represented and keeps the intended direction. I prefer this to widening to int64_t, because HandleUpDown takes a 32-bit delta and would need a narrowing step anyway. The buddy-setting branch does no negation and stays as it is. The file needs <cstdint> for INT32_MIN and INT32_MAX.

In the test, after the existing -2 and 2 cases on kOrdinaryId, I send iDelta = INT32_MIN from the same control. The test should expect exactly one call, "HandleUpDown 104 2147483647". That pins down both that the sign is reversed and that the result is clamped.